Several test files each carry their own copies of the extended-attribute read and write helpers, and their own access-list encoders and append-only folder setup. The copies already differ, for example in the read buffer size. The tests should share one set of these helpers so they stay consistent and the test files get shorter.

This test file defines its own SetAttribute, which wraps setxattr on the encoded path and reports success when the call returns zero. It also defines AttributeOf, which reads into a 65536-byte buffer and returns an empty array on failure. Other test files carry the same helpers, some with a 4096-byte buffer. This file's tests copy attributes of every size, including one larger than the stack room, so whatever replaces its reader must still return values at least that large. I still need to check that the shared reader's buffer is big enough before I rely on it here.

I'll delete the local definitions and pull in AttributeOf and SetAttribute from the shared testing namespace with using-declarations. That keeps every call site unchanged. OpenForReading stays local because only this file uses it. The other test files drop their copies, access-list encoders and ioctl code in the same way. The existing tests should pass unchanged, and the large-attribute case is the one to watch.